When llama.cpp fails partway through an answer, it sends an error inside an otherwise successful stream. It sends a data line carrying `error` instead of a piece. Today the benchmark does not treat that as an error. A stream that had output looks complete, and one with no output gets blamed on the transport. The engine's own message should be recorded and reported so operators see the real cause.

In `stream_sample`, a stream that produced pieces gets its `stream_end` purely from how the read ended, using `stream_end_of(read.ending)`. A stream with no pieces falls through to the switch on `read.ending`, which picks a failure from the transport outcome. Neither path looks at an engine error the stream metrics may carry. I plan to have the metrics expose `m.engine_error` as an optional message. When there is output, the sample stays ok but its end becomes the new `StreamEnd::error`, and `error_body` gets the message. The output tokens still count, just as they do for cut and silence. When there is no output, the engine's word takes priority over whatever the body did afterwards. That becomes a `broken_stream` failure whose text quotes the message. I will also copy `m.server` into the sample while I am here.

The message is untrusted text, so I pass it through `harmless_text` bounded by `kStatusBodyBytes`. An empty result turns into "(no message)" so records never hold a blank. The failure breakdown and the summary lines need an `engine_error` bucket that keeps the first message. Tests should pin the count line with its text. The real-server test must allow requests that fail before any piece.